The lambda wired to the timer in Form1::placeOnScreen is formatted differently from the rest of the code: its capture list wraps mid-list and its body is indented oddly. It should match the project's usual formatting, with no change in behaviour.

The timer set up in placeOnScreen fires every 20 ms. Each tick it reads the window frame through frameOf. When the frame is known and has changed, it refits the window to the screen. It then re-centres and counts the tick as framed. It stops and deletes itself after 100 ticks or 25 framed ticks. That logic is fine. The only problem is layout: the capture list is split across two lines and aligned under the opening bracket, which is probably not what the project's formatter produces for a long final lambda argument.

I will move the whole lambda onto its own continuation line after the connect arguments, keep the capture list on one line, and re-indent the body under it. I am not changing any tokens. I considered moving the lambda into a named member slot, but that would turn a layout fix into a structural change and would mean turning ticks, framedTicks and fitted into members. Since nothing behavioural changes, no new test is needed. The useful check is that the formatter reports this file as clean and that the existing placement behaviour is unchanged.